The quality harness only prints touch quality for our two preset frames, and only at one receiver threshold (half a beam's width) with 10 mm fingers. We cannot tell how tracking holds up with receivers that darken at any shade or only at three quarters, with styluses or thumbs, or on frames with a much coarser LED pitch than ours. I want the harness to also cover those thresholds, finger sizes and a coarse 65-inch frame, alongside the existing tables. I also want `--model`, `--threshold` and `--diameter` to narrow a run, and `--main-only` or `--span-only` to print just one set.

Today `main` accepts only `--help` and rejects any other argument with exit code 2. It then runs `RunModel` for each frame from `ModelledFrames()`, which is the small and the large preset. Each run uses a `BeamModel` at its default shade fraction of 0.5. The helpers behind those tables all live in this file's anonymous namespace: the `kProfiles` table of classic and responsive, `UseProfile` (which passes 10.0f as the profile's last field, the scenarios playing at 100 scans per second, and refuses to continue if the library rejects it), `WarmUp` with its 460 empty scans, `Fingers`, `TouchesAtEndOfHold` and `EveryFingerResolved`. Nothing else can reuse them.

I am adding tables that sweep darkening thresholds and finger diameters. They belong in their own unit, declared in a new SpanTables header, and they need the same profile setup, warm-up and resolution checks as the main tables. Copying them would let the two sets of tables drift apart. So I am moving `Fingers`, `TouchesAtEndOfHold` and `EveryFingerResolved` into the metrics module; its header now includes ModelScreen so the `ModelScreen&` signature compiles. The profile choice, `UseProfile` and the warm-up probably go to a Profiles header that both units include. `Screens` still depends on `kProfileCount`, so that constant must come through the new include.

The frame list becomes `SpannedFrames()`, which is our two presets plus `CoarseFrame()`. The coarse frame is the large frame with 188 x 104 LEDs and narrower gaps, so it has about 7.5 mm per LED. The thresholds default to `kShadeThresholds`, where 0 stands for `kAnyPart`. The diameters default to `harness::kSpanDiameters`. `BeamModel::Darkens` must treat `kAnyPart` as "covered > 0" rather than "covered >= 0". Otherwise a zero threshold would darken bands the shadow merely touches at an edge.

For narrowing, each of `--model`, `--threshold` and `--diameter` has its own function-local static flag. The first use clears the defaults and later uses append, so the flags can repeat. I considered parsing into separate "requested" vectors and falling back when they stay empty. The static flag keeps each branch self-contained, and `main` runs only once, so the static state is harmless. `--model` first looks the name up with `codec::FindFrameModel`. If that fails, it accepts the coarse frame's name, because the coarse frame is not a preset. Any other name prints "unknown frame model" and exits with 2.

There are a few edge cases. A value flag given as the last argument has `hasValue` false, so it falls into the unknown-argument branch and exits with 2 instead of reading past `argv`. `std::atof` does not validate, so a typo in a number becomes 0. For `--threshold`, 0 silently means "any part". Passing both `--main-only` and `--span-only` leaves only the header line. That is odd but harmless. The `--help` text has to spell out the flags and the meaning of threshold 0.

The tests should pin the model behaviour the tables rely on. For each spanned frame, across diameters from 6 to 20 mm, a lower threshold must darken every beam that a higher threshold does. At "any part", the count of dark beams must sit between ceil(shadow) and ceil(shadow)+1 pitches. At the strict thresholds it must be at least floor(shadow)−1 (never below zero, for a stylus narrower than the pitch) and at most ceil(shadow)+1. A second test should check that the coarse frame comes out near 7.5 mm per LED and that `SpannedFrames()` has exactly one more frame than `ModelledFrames()`.